All sources live in one flat pool, and every header is included by bare name. Nothing shows which area a class belongs to: the app shell, database, editor grids, satellite, terrestrial/cable, settings or shared widgets. The code should be grouped into those areas, each with its own folder and C++ namespace. Includes should then say where a header lives, and names from different areas can no longer clash silently.

This file renders each window offscreen for screenshots. It includes about eighteen headers by bare name, such as "MainWindow.h", "Database.h", "SatDialog.h" and "FreqDialog.h", and uses their types at global scope. Those headers are moving into subfolders: app, database, editor, satellite, terrestrial_cable, settings and widgets. Their declarations go into matching namespaces: app, db, editor, sat, tc, settings and widgets. Once that happens, the bare includes stop resolving and the unqualified type names stop compiling. Each include here becomes its folder-qualified path, kept in sorted order. To keep the body untouched, I add using-directives for the namespaces this file touches before its anonymous namespace. Qualifying every use would bloat a file that only drives dialogs.

Headers here and in the other sources change together. That includes MainWindow.cpp, SatellitePages.cpp, BandPages.cpp, main, the tests and the benchmark. Implementation files wrap their definitions in their own namespace. Consumers take using-directives instead. NameEdit.h no longer appears under that name; files that used it now include editor/NameFields.h. The risk with several using-directives is ambiguity if two areas declare the same unqualified name, so a clean build of this file is the real check. The screenshot run itself should produce the same images as before, since no behaviour changes.